The corpus replay test reads each input file with its own hand-rolled stream code and fails whenever a target returns nonzero. A target signals a broken invariant by aborting, not through its return value. Replay should read inputs the way other tests do and judge targets only by aborts.

Today `replay` opens every corpus entry with an `std::ifstream`, copies it into a string through `istreambuf_iterator`, and wraps the call to `target` in `EXPECT_EQ(..., 0)`. That duplicates byte-reading logic that the shared test support header probably already offers. It also ties the test to the target's return value. Libfuzzer-style entry points may return something other than zero for inputs they simply decline, so a committed input could fail replay even though no invariant broke. The real failure signal is an abort inside the target.

I'll include the support header, read each entry with `test::readBytes`, and call `target` without inspecting what it returns. A short comment will say that a failed check aborts the run. The `<fstream>` and `<iterator>` includes then go unused. `SCOPED_TRACE` stays, so a failed assertion within its scope can still be traced to its file. The count of replayed entries is unchanged, so any check on it still shows that the corpus directory was actually walked.